The file layer can create, replace and copy a file within a folder, but it cannot delete one. Pruning old kept versions and restoring history need to remove a file by name. The removal has to follow the same rules about links and non-regular files that copying applies, be durable, and report a file held open by another program. A dry run must also be able to say beforehand what a removal would do.

Today the header offers replace and copy, each with a rehearsal that returns a Replacement of Creates, Replaces or Keeps. Nothing removes a named file. The closest primitive is host::removeIfStale, which removes a plain, single-link file through its own handle when no one holds it, but it is aimed at a killed save's temporaries. I'll add removeFile and rehearseRemove beside copyFile instead of exposing the host primitive, so that gate checks, retrying, error explanation and the folder flush match the other operations. Replacement gains Removes, so rehearsals can keep sharing one type, and Keeps now also covers "nothing there to remove". The comment on the enum needs updating to say so.

Edge cases: a missing name succeeds with no error. A folder gives NotAFile, a non-regular file NotRegularFile, and a link the folder refuses gives LinksElsewhere, just as copyFile refuses a destination. removeIfStale leaves a file that is no plain file of one link in place and still reports success, so I check afterwards and return EBUSY in RemoveFile, which retrying turns into InUse once it stops waiting. FileOperation needs a RemoveFile value, and the workflow messages need wording for it. Tests should cover: a missing file returns Keeps and succeeds; a folder and a refused link are rejected; a held file gives InUse; a successful removal leaves the name gone.